After a crash, the crash handler should leave a marker in the user's registry under Software\Corvant\Debug: a KeepLogs value of type REG_DWORD set to zero. Today nothing records it, so diagnostic tooling cannot find the expected KeepLogs setting once a crash has happened. The crash tests should confirm that the value appears.

At present the NullReadNamesTheAddress test runs crashByNullRead in a child process through crashInChild. It only checks that the report contains the line "Read from location 00000000 caused an access violation." The crash path probably never touches the registry. The wanted behaviour is that the handler, somewhere in its crash path, opens or creates Software\Corvant\Debug under the current-user hive and writes KeepLogs. That handler code lives in other files and still needs a look. For the test, the cheapest route is to reuse the existing null-read crash and extend that test, renaming it so the new claim is in its name.

The test points CORVANT_REGISTRY_DIR at a registry subdirectory of the TempDir through EnvGuard. It then reads the value with plat::Registry::Open(plat::Hive::CurrentUser, ...).QueryValue. It should pin down both that the value exists and that it is exactly a REG_DWORD with four zero bytes. One thing to verify: the child runs before the guard is set, so the child has to resolve the registry to the same directory. Probably crashInChild already sets CORVANT_REGISTRY_DIR for the child, or derives it from dir. If it does not, the guard must move ahead of the crash or crashInChild must change.